When a chart is saved to a page-based file, it comes out pushed into the top-left corner of the printable area, leaving an uneven empty band on one side. The chart should fill as much of the page as its proportions allow and sit in the middle.

Right now `SalvaGrafico` takes the page's paint rectangle in pixels, moves it to the origin, and hands the whole rectangle to `scene->render` with `Qt::KeepAspectRatio`. As far as I know, `QGraphicsScene::render` scales the source to fit but anchors the result at the target's top-left corner instead of centering it. So whenever the chart's aspect ratio differs from the page's, all the leftover space ends up on the right or at the bottom.

I'll do the fitting myself. I scale `sorgente.size()` into the page size with `KeepAspectRatio`, then place a rectangle of that size with equal margins on both axes, still relative to the origin the old code used. I pass that rectangle to `render`. Because the target now has the same proportions as the source, the `KeepAspectRatio` flag no longer changes anything, so the flag stays. I'm not changing the scene or adding a manual transform. I should check what happens when `sorgente` is empty, because its scaled size would be the whole page size and probably nothing gets drawn. A test should check that the image of a wide chart on a portrait page has equal top and bottom margins, and that the saved file is still non-empty.